Viewer mode's FPS readout is measured differently from the fixed program's. It keeps its own meter, driven by the session's seconds clock, with slightly different rules. The fixed program reads the performance counter and takes a fresh reading after formatting. The two readouts should measure and print the same way, so figures from the two modes can be compared. Viewer mode must still keep its own count, separate from the fixed program's global state. Screenshots and saved pictures should still carry no readout.

Today the fixed program counts frames in file-level globals: `frameCount`, `counterFrequency`, `lastCounter` and `fpsText`. `startFrameClock` reads the performance frequency and counter. `countFrame` returns until the count passes 20, so the 21st frame formats. It then subtracts the counter readings as unsigned so a wrap still gives a short interval, prints "FPS: %0.1f" with snprintf, resets the count and takes a fresh counter reading. Viewer mode has a separate `FrameRateMeter` in the playback code. It works from `nowSeconds()` doubles, skips formatting when the elapsed time is not positive, and reuses the same `now` as its next start. That duplicates the logic with different timing.

I don't want viewer mode touching the fixed program's globals, so I'm moving the body into anonymous-namespace helpers that take the frame count, last reading and text buffer by reference, and the frequency by reference only when starting. `startFrameClock` and `countFrame` keep working on the globals. A small `FrameRate` record gets `startFrameRate` and `countFrameRate`, which feed the same helpers with its own fields. The buffer is passed as a reference to a 32-char array, so `sizeof text` inside the helper is still 32, not a pointer size. The viewer then loses the elapsed-greater-than-zero guard and behaves as the fixed program does. With a high-resolution counter, a zero interval over 21 frames is probably unreachable.

Elsewhere, the viewer run holds a `FrameRate` and starts and counts it around the swap. `drawViewerFrame` takes the text: the live frame passes the record's text, and the picture path passes an empty string. The old meter and its `<cstdio>` include go. A test could pin that two records count independently, that nothing is written before the 21st frame, and that the text then starts with "FPS: ".